Table cells remember a background image file name and a background style, but hold no picture of their own. A cell's background image cannot be kept in memory, saved and read back with the document, or painted. Cells should carry their own background picture, just as the table does, so that tiled, stretched and centred cell backgrounds work and survive a save and reload.

Today TPGTableCellData has BackgroundStyle and BackgroundImageFileName, so a cell can name a picture but has nowhere to keep one. The table item is gaining its own owned picture, and the stream code now writes a "BackgroundImg" custom property templated on the owner class. That property is probably meant to serve cells too, which requires a matching BackgroundImage member on the cell. I add a std::unique_ptr<TGraphic> next to the file name. TGraphic is only forward-declared in this header, so the destructor has to be declared here and defined out of line where TGraphic is complete. A defaulted inline destructor would fail to compile.

For tests, an image on cell (1,0) must round-trip in both text and binary form while cell (0,0) comes back without one. A stretched or centred cell picture must be painted within the cell's box. A selected cell must show the selection colour instead of its picture, and a cell with the colour style must show no picture. I still need to check that cell copy and undo code either carry the picture or clearly leave it out.